When a quiz is already open and the user opens a file that fails to load, the previous quiz's content stays on screen as if it were still active. After a failed load the app should return to the Welcome page, with the answer boxes disabled, so stale questions aren't shown.

As I understand the GUI flow, triggering openAction asks for a file. If loading fails, an error modal appears and the old page stays as it is. So the "What is the capital of France?" content from capitals.txt remains visible and probably stays answerable. The cause is that the failure path only reports the error and never resets the view. I want the failure path to discard the previous quiz state and render Welcome.htm again. That matches what the window shows at startup, and I'd rather do that than keep the old quiz, because the user asked to replace it. I still need to check where the load result is handled and make sure the window title and box enabling go through the same reset used at startup.

The test opens capitals.txt and closes the modal automatically via WhenModalAppears. It then points SetOpenFileAnswer at broken.txt and triggers openAction. It waits for the page and checks that PageFile is Welcome.htm, that the text contains "Welcome to Halvan Torvi" and no longer "capital", and that Box(1) is disabled. broken.txt probably needs to exist in the test data if it doesn't already.